The writing section of the header documents only build and append as serialized, and never says that the working folder changes for the process as a whole. Unpack has the same constraints, and progress callbacks have rules callers can't infer. Callers need these limits stated plainly so they don't misuse the library from threads or callbacks.

The comment above the writing functions currently says build and append hold the MOCF's lock, run one at a time within a process, and that for their length the working folder is the list's during a build. That understates things. Unpack probably takes part in the same serialization and the same working-folder switch, since it too seems to follow how mocfbuild's runs resolve paths. The folder is also a process-wide setting, so a thread resolving a relative path at that moment would quietly go to the wrong place. I want the comment to name build, append and unpack together, say the folder switch covers build and unpack, and warn other threads off relative paths meanwhile.

The mocf_progress_fn callback is called from inside the build while that serialization is held. Calling build, append or unpack from it would likely deadlock or re-enter. Throwing through the C frames would skip the restore of the folder and the unlock. So its comment should forbid both. This is documentation only, but I still need to check that unpack's implementation really does switch folders and share the serializing lock. A test could pin that down: a concurrent build and unpack should not interleave, and the working folder should be restored afterward.